The test comparing our curve arithmetic against native x87 long double only ever samples at one vector level, whichever the sampler picks by default. The sampler now computes its samples at a chosen SIMD level, and each level is promised to give the same bits. This test is one of the strongest checks we have: random typed parameters, with the rare near-cancellation cases around x = 2. Yet it never exercises the other vector paths. The check should run once per available level, so a vectorised kernel that rounds differently from the extended arithmetic is caught here.

Right now passesOf calls plot::sampleCurves with the parameters, the derived coefficients and a visitor that collects x, the two counters and the two samples of each pass. It passes no level, so whatever default sampleCurves uses is the only path tested. expectRandomParametersToGiveTheNativeBits is a template over the native type and skips with GTEST_SKIP when long double is not x87. A single plain TEST drives it. The sampling header now says samples are computed at a SimdLevel and come out the same bits at every level, and that an unavailable level runs as the baseline. This test should enforce that promise against native x87.

I want the level to be an explicit input. passesOf takes a plot::SimdLevel and hands it to sampleCurves as the last argument. The helper takes the level and forwards it. The TEST becomes a TEST_P on the shared EachLevel fixture from tests/each_level.h, calling level(). The sampling test is already parameterised the same way, so this keeps them consistent and avoids a hand-rolled loop over levels with its own names. I am assuming the fixture is instantiated once in the shared header or its own file. If it is not, I need to check whether this file must instantiate it. The test name keeps its wording under the new suite, so its filter names change.

Edge cases: on a non-x87 platform every parameterised instance still skips, which is fine. The native reference side, nativePassesOf, has no notion of level and should stay as it is. It is the fixed comparison point for every level. The header comment should say the bits match at every vector level.

What the test must pin down is unchanged: pass count equal and each float bit-identical to native, now for each level. Because the tricky samples are about one in 20,000, every level has to see the same random parameter stream. The SplitMix seed inside the helper keeps that true per instance. Running it per level multiplies the runtime by the number of levels, which I accept for coverage.